A paced status that is still waiting to be shown holds on to a token inside the input reader's buffer. When a long stretch of input follows (millions of short lines), the reader shifts its buffer before that status appears. The status must still show its original token, for example "1 - first".

Run keeps m_statusToken as a view into the reader's text. It copies the token into m_keptStatusToken at the end of each line's token loop, because the old comment assumes the next read drops the line's text. The reader does not work that way. Views of earlier lines stay valid until makeRoom has to move or drop text, and that only happens when m_capacity - m_end is smaller than the bytes it needs. So the copy is tied to the wrong event. It also probably never runs on the early-return path before the loop. I would rather not copy on every path. Instead the reader should announce the move itself, through a callback stored in the reader and called at the top of makeRoom, but only after the "room already there" return.

Run registers keepStatusToken in its constructor. That function keeps the existing checks: a status must be pending, and its token must not already point at the kept copy. This makes repeated moves cheap. The std::function needs <functional>.

The test writes "first", then 2 MiB of bare newlines, then an unterminated quoted line. The reader then has to move its text between the token and the warning about the last line. The test checks that the shown text, both when said and at the end, is exactly "1 - first".